Our DirectSound 3D buffer interface covers only position and minimum distance. Game code that uses a sound's velocity, maximum distance, or a directional cone has nothing to call, so those sounds are either unplayable or come out wrong. The interface should offer the standard velocity, max-distance and cone calls (angles, orientation, outside volume), each with a getter, so the game's sound layer can use them. The usual defaults should be defined too. A second problem: a sound placed with deferred settings and then started should be heard where it was placed, not where it was before.

Right now the IDirectSound3DBuffer declaration in this header has four methods: SetPosition/GetPosition and SetMinDistance/GetMinDistance. The implementing class and the CGP_SoundBuffer wrapper have nothing else to forward. The cause is simple: the abstract interface never declared the remaining standard 3D-buffer methods. The header also lacks the constants callers need for cone and distance defaults. I'm adding DS3D_DEFAULTMAXDISTANCE (1000000000.0f), DS3D_MINCONEANGLE 0, DS3D_MAXCONEANGLE 360 and DS3D_DEFAULTCONEANGLE 360. These sit beside the existing DS3D_IMMEDIATE and DS3D_DEFERRED.

I'm declaring the new pure virtuals with the real DirectSound signatures, including the same `apply` DWORD, rather than inventing a smaller API. That way the wrapper passes its applyMode straight through, like it already does for position. Velocity is a vector just like position, so the implementation can route both through one helper using a pointer-to-member on BufferPlace. That beats copying the lambda. I'm adding short comments on the semantics that aren't obvious: beyond max distance the sound gets no quieter, cone angles are in degrees with 360/360 meaning no cone, and outside volume is in hundredths of a decibel within the DSBVOLUME range.

Edge cases belong in the implementation. A non-positive max distance should be rejected with DSERR_INVALIDPARAM. So should an inside angle larger than the outside one, for example 90/60. Separately, Play needs to commit the pending deferred placement when a stopped buffer starts. Calling Play again on a buffer that is already playing must not commit, or deferred changes would leak out early. Tests should check three things. A deferred position followed by Play is heard at once. Re-playing a playing buffer still waits for the commit. A max-distance cap raises the level, a cone pointing away with DSBVOLUME_MIN outside gives silence, and the angles read back as they were set.